When a browse (procn11) calls another procedure-stack entry that selects a different work area and then returns, the browse carries on working against whatever area the called entry left selected, not the one it was browsing. The browse should come back to the area it was originally started on, so that records, filters and navigation keep acting on the right table after nested calls return.

Right now procn11 reads its settings, transitions and colours from the step and then drives the screen and keyboard, but nothing records which work area was current when the browse began. The Step can be resumed after a called entry returns, and by then SELECT reflects the callee's choice. The fix is to remember, per stack level (the USTK memvar), the area current at the first entry of each browse. On a resumed step I reselect it with DBSELECTAREA, but only if SELECT differs. I keep this in a small Runtime service holding a map from level to area, installed on first use. That way it survives across steps and covers nested browses, which a single saved value would not.

A fresh, non-resumed browse at some level means every browse at that level or deeper has ended. So I erase from lower_bound(level) to the end before recording the new home, which keeps stale entries from leaking into a later browse that reuses a level. If a step is resumed but no home exists for its level, it falls through and is treated as fresh. The call has to go in procn11 before the settings are read, before anything reads the current area. A test should nest a browse call that changes area, return, and check SELECT matches the original. It should also check that a new browse at the same level records its own area.